The reconstruction window always opens at 720×720. On a small screen it can spill past the usable area. On a large one it hides part of a picture that would fit at 100 %.

Changing the zoom loses the reader's place: the spot they were looking at does not stay in the middle of the view. There is also no way to see the whole picture at once, whatever the window size, and no quick Ctrl + mouse-wheel zoom.

The window should open as large as the picture at 100 % asks, but never larger than the screen's free area. Zooming should keep the point being looked at in place, and with Ctrl + wheel that point is the one under the mouse. A "Ajuster" choice should fit the whole picture in the view and keep it fitted as the window is resized.

Today TFReconstruction resizes itself to a fixed 720×720 in the constructor. The zoom list holds 25 to 800 % with 100 % preselected, and cbZoomChange just calls imIntensite->FixerZoom with the chosen percentage. Recevoir hands each new image straight to FixerImage. Nothing touches the scroll area's bars, so after a zoom change the scroll position is whatever QScrollArea keeps, not the point the user was looking at. Nothing checks the window against the screen, and nothing reacts to the wheel beyond ordinary scrolling.

For sizing, I bound the constructor's 720×720 to the free area from ClientMaximal. That is only a placeholder, because the picture's side is not known until the source is loaded. The real size is set on the first showEvent, guarded by a tailleFixee_ flag and only when source_.plaque exists. The window gets the layout's height minus the scroll area's own hint, which gives the height of the controls, plus the picture side from Optique.Cote and the frame. If that height will be cut by the screen, the picture needs a vertical scroll bar, so I add PM_ScrollBarExtent to the width. That keeps a horizontal bar from appearing just because the vertical one ate the room. I keep 720 as a floor, bound the result to the free area, and call GarderDansEcran after the base showEvent.

For anchored zoom I prefer a single helper, GarderSousLePoint, over scattering scroll arithmetic across the callers. It takes a change to apply and an anchor point in the viewport. It records where the anchor falls on the picture as a fraction of the picture's size, using imIntensite->pos(), which already covers both scrolling and centring. It then applies the change and sets both scroll bars so that the same fraction lands under the anchor. Three edge cases matter. While there is no image yet the fraction is forced to 0.5, so the first picture arrives centred. A zero size also falls back to 0.5. If the size did not change, I leave the bars alone. The combo uses the view's centre as anchor, Recevoir does too, and the wheel uses the mouse position.

"Ajuster" is added to the list with data 0. ZoomChoisi computes the fit from maximumViewportSize rather than the current viewport, because a fitted picture never needs scroll bars and should not shrink to leave room for them. Following the view's size needs an event filter on saImage's Resize while the fitted entry is selected. Recevoir must also refit after a new image. For the wheel, I filter Wheel on the viewport when Ctrl is held. I accumulate angleDelta in crans_ so that touchpad steps smaller than 120 add up to notches. From the zoom actually shown, I then pick the next list entry strictly above or below, with a small tolerance, since a fitted zoom can fall between two entries. The combo index is set under a QSignalBlocker so cbZoomChange does not run a second time with the centre as anchor. This needs a Zoom() getter on TVueIntensite, plus the header declarations and <functional>.

The header needs the new overrides, the private helpers and the two members. The extra Qt includes (QScrollBar, QShowEvent, QWheelEvent) and ecran.h come in with them.

Tests should check three things. First, the frame lies inside the primary screen's available geometry, with no horizontal bar, and either the whole picture shows or the frame takes the full height. Second, at 400 % the view centre sits at the picture's middle, and after scrolling elsewhere that point stays put going to 800 % and back. When the picture is smaller than the view it comes back centred. Third, Ctrl+wheel keeps the point under the mouse, and "Ajuster" shows the whole picture and follows a resize.